Encoding large tables to BUFR spends too much time in bookkeeping rather than in writing bits. Indexing a table with many ranked columns (#n#key) grows quadratically with the number of ranks per key. Checking whether a data-present bitmap column holds the same entry in every row of a message goes through generic cell lookups one row at a time. Writing wide frames stalls on memory as it moves from column to column. I want these paths faster on ordinary float64 input, with exactly the same output bytes and the same errors as today.

Today `ColumnIndex::of` appends each column to the rank list of its key. Before it does, it runs `std::any_of` over every rank already recorded for that key to refuse a duplicate. A table with hundreds of ranks of one key therefore costs quadratic time just to be indexed. Yet tables almost always list ranks in rising order. If every key's ranks have risen so far, the last rank recorded is the largest, and a rank above it cannot have been given before. So I will keep one flag, `rising_`, for the whole index, and skip the scan when the key's list is empty or when the new rank exceeds the last one while the flag still holds. The flag goes false the first time any key's rank fails to rise, and from then on every rank gets the full scan, as now. Keeping one flag for the whole index is coarser than a flag per key, but it is enough and costs one bool. The final sort and the "given twice" message do not change.

`RowPlanner::same_bitmap_entry` builds a `FieldValue` through `cell_at` for each row and compares them, with missing counted as 1. For the usual case I will add a fast path: a single chunk, type Float64, no dictionary and no validity buffer. In that case I read the doubles directly at the chunk's stride and map NaN to 1.0. I compare every value without branching, and the whole check is one tight pass. If all the values agree, I return true. If not, I fall through to the existing row-by-row loop, which still finds and names the first row that differs, so diagnostics stay the same. I leave out chunks with validity, because null handling belongs to `cell_at`. Two points still need a look: whether `cell_at` really treats NaN as Missing, and whether its comparison treats -0.0 and 0.0 as equal the way `==` does. The path reads `at[0]` unconditionally, so it relies on `row_ < end_`, which the caller probably guarantees.

In `PlannedColumns::number_column` the columns of a frame lie apart in memory. Each column's numbers are fetched cold just when they are written. I will move the "is this field a plain float64 column" test into a private helper, `numbers(f, stride)`. It returns null for fields past the plan, constant fields, fields with no column, chunked or dictionary columns, or non-Float64 columns. The writer uses the helper for field f. It also asks the helper about field f+2 and, when that field has stride 1, issues `__builtin_prefetch` every 64 bytes over `out.size()` values. Looking two columns ahead gives the loads time to arrive. Stride 1 keeps the prefetch over contiguous memory. Validity is still passed through to `number_column_bits` unchanged.

Elsewhere, `field_range`, `field_of` and the rounding helpers move out of an anonymous namespace so that the uncompressed writer can keep a small cache of ranges per format and take a direct route for plain numbers. The decoder also stops rescanning a quality bitmap that selected nothing. Those are separate pieces of the same effort.

Tests should check that the index still refuses duplicates when the order is broken. For example, #1#a, #2#a, #1#a should fail, and so should a table where one key breaks the order and a different key later repeats a rank. Rising input must still index correctly.

For bitmaps, tests should cover float64 columns that are all 1, that mix NaN and 1 (which must count as the same), and that differ in a later row, where the reported row must match the slow path. A column with a validity buffer must still be handled correctly. Encoded bytes for wide frames must stay identical whether or not a prefetch is issued.